The test suites each carry their own private helpers for reading a file's bytes and for checking whether a file is still held open, and two fixtures repeat the same log-on boilerplate. The copies have drifted: some report a missing file as empty text, others as a marker, and they open the file with different sharing. That lets an "empty file" expectation pass when the file was never created, and it makes fixes easy to miss in one copy. I want one consistent way to read files and to log a test window on, used everywhere.

In this spool test file, ReadFileBytes opens the path with fopen in "rb" mode, appends 4096-byte chunks, and returns "<missing>" when the open fails. FileIsHeldOpen tries CreateFileA with no sharing and reports true only when the open fails with ERROR_SHARING_VIOLATION. Its comment explains why: a closed handle's number can be reused by the next open, so the number alone proves nothing. Another suite has a byte-for-byte copy of FileIsHeldOpen. The main window tests have FileText, which reads through CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE. At least three more files define FileBytes with std::ifstream, and that version returns an empty string for a missing file.

That last difference is the real hazard. Several spool assertions expect exactly "" right after a file is created or replaced. With an ifstream reader, a file that was never created would satisfy those checks silently. The "<missing>" marker makes absence visible, so the shared reader should keep that behaviour. It also has to read while the program still holds its spool handle open for writing. Tests such as the overwrite and resume cases read the file between WriteLine calls on activeSpoolFile. Opening with read and write sharing, as FileText does, covers that case explicitly instead of relying on what the C runtime happens to allow.

I'll move the reader and FileIsHeldOpen into one shared probe header next to the existing clipboard probe. The reader's name will say plainly that it returns bytes or a missing marker. Each suite then drops its local copy and includes the header. In this file that means every ReadFileBytes call becomes the shared reader, and FileIsHeldOpen now comes from the header. WriteFileBytes and HandleIsOpen stay local, because only this file uses them. The FileBytes callers in the other suites probably move to the shared reader too, but each one needs a look. Any test that counted on a missing file reading as empty would now see the marker.

The log-on block is the second duplication. SpoolWhilePolling::SetUp and the poller fixture both build TestConnectString, call DbLogOn and assert it returns 0 with the return code in the message, set programState.connected, and copy the pipe name into programState.pipeName. I'll move this into the test window helpers as a function that takes the pipe name, since it only configures programState on top of CreateTestWindows. One catch: an ASSERT inside a void helper only returns from the helper. So the header comment must say that callers wrap the call in ASSERT_NO_FATAL_FAILURE, and both fixtures do. The pipe name now has to be computed before the call. That is harmless, because UniquePipeName does not depend on the log-on.

An alternative would be a common base fixture that logs on. The two fixtures already derive from different bases, though, so a free function fits with less disruption. For file probing I could have kept FileIsClosedEverywhere alongside the others, but it stays local to the main window tests for now. It is used only there, and I want to keep this change narrow.

No behaviour under test changes, so the existing spool, poller and main window tests are the check. They should pass unchanged with the shared helpers. The spool expectations of "" still mean "exists and is empty", as they already did with ReadFileBytes and its "<missing>" marker. A log-on failure should still stop the fixture's SetUp and report the database return code.